A project file that carries a valid record followed by a long tail is refused today. The format says bytes after the record are ignored. But the loader rejects any file over a fixed size limit as too large, even when the record at its start is fine. To find that out, it reads up to that limit into memory. Loading should accept such a file no matter how large the tail is, and read only the bytes the record needs. A record that is cut short must still be refused as damaged.

Today dekodiereProjekt takes a whole QByteArray. Leser walks it with a position and checks rest() before each int16, real or text. The loader reads ProjektMaxBytes + 1 bytes from the file. If there are more than ProjektMaxBytes, the decoder refuses with Ablehnung::Zugross. So a file with a valid record and a big tail is refused, and up to 16 MB sits in memory even though the record needs far less. The size cap stood in for "bytes after the record are ignored". It contradicts that rule, because the tail is exactly what pushes the file over the limit.

I want the reader to pull from a QIODevice and ask for exactly each field's bytes, never more. Leser gets a small lies() helper that succeeds only when read returns the full count. A zero-length read counts as done, so an empty text does not depend on the device. int16 and real decode from a local buffer. text reads its length through int16 and casts it to quint16, so lengths above 32767 are not taken as negative. It then reads that many bytes into a buffer sized to the length. The quint16 bound keeps that buffer at most 64 KB, so there is no need for a size check before allocating. A short read anywhere still falls into the existing Kurz path.

The byte-array overload stays for callers and tests. It wraps the bytes in a read-only QBuffer and calls the new device overload. With Zugross and ProjektMaxBytes gone, the enum, the header constant, its comment and the test expecting Zugross all have to go. The header should say the device overload starts at the current position and reads nothing after the record. The loader calls dekodiereProjekt(file) directly. It then checks file.error() after decoding, so a read failure still becomes NichtLesbar before the status is decided. Any other user of ProjektMaxBytes or Zugross probably needs a look too.

The test should write a valid record and resize the file to add a tail of tens of megabytes, well over the old 16 MB cap. Loading it must give Geladen with an equal record. Wrapping the file in an unbuffered counting device should show the decoder read exactly record.size() bytes. That count relies on the reader never asking for more than one field at a time. A record truncated by one byte must still be Abgelehnt.